Callers that need to know which rows of a module hold a word such as "Public" or "Private" now search a text instead of the rows. They split the text again and line its lines up with the rows. When a row has been replaced after reading, or when that text is not the one the rows came from, the flags can disagree with the rows the pass works on. I want a per-row answer, one entry per row, that always agrees with searching each row as it stands. It should stay cheap on large modules.

The rows are views into the text they were read from, held by pointer in text_, while rows replaced through set live in changed_. Today markUnusedPrivates and publicPass ask text::linesHolding on the raw content, and prepareModule asks it on out.privates.text on the stated belief that the private pass's text reads back as its rows. Each of these splits a text on its own and trusts that the split lines match the rows index for index. I would rather ask the rows themselves, so the flags follow whatever the rows hold.

A plain loop calling a contains check per row would be correct, but it makes a call per row. For rows that still point into the text read, I can run one forward search over that text and walk the rows alongside it. When the current hit lies before a row's start, I search again from that start. When a hit starts in the row and its end does not pass the row's end, the row holds the needle. A hit further on is kept for later rows. This relies on the needle holding no line break, so a match never spans two rows, and I will document that in the header. Rows set since reading have no place in the text, so each of them is searched alone with containsBytes.

Finding where a row stands is the same test joined already makes inline. I will pull it into a private offsetOf that returns npos for a row outside the text, plus a small text() accessor, and have joined use both. The current test compares raw pointers that may point into unrelated buffers, which is not well defined. Converting to std::uintptr_t first gives a plain integer comparison. An empty text yields npos for every row, so those rows fall back to the per-row search.

The callers switch to rows.holding with the same word they used before. In prepareModule that means asking out.publics.rows, with no appeal to how the private text reads back. The existing randomized test already mixes CR LF, LF, lone CR, empty lines and replaced rows. It should also check, for several needles including a multi-word one and one that never appears, that each flag equals searching the matching expected string.